The flexgrid layout sources are formatted inconsistently with the style the project's formatter produces. Single-line `if` bodies share a line with their condition. Switch cases are packed onto one line. Trailing comments on namespace closers and lambdas use two spaces before `//`, and short inline functions are written as one-liners. The result is that every touch to these files pulls in unrelated whitespace churn once the formatter runs, which makes reviews noisy. I want these files, including the grid track-template code, brought into line with the formatter's output. No behaviour should change.

The grid track code today holds `fixed_size`, `expand_template` and `build_tracks`. It is written in a compact hand style. Guarded returns like the ones in `fixed_size` and the `n_auto == 0` check in the `implicit` lambda sit on the same line as their `if`. The `switch` over `TrackEntry::Repeat` puts each case's assignment and `break` on one line. The anonymous namespace and the `platform::flexgrid::detail` namespace closers carry two spaces before their comments, and so do the trailing comments on `implicit(e)` and the lambda header. The formatter configuration evidently wants something different: bodies on their own line, one statement per line in cases, and a single space before trailing comments.

The other flexgrid files show the same pattern. The test helper's one-line `Mod` factories, the cache's `pack`/`unpack` and guarded returns, and the random-style generator's packed switch all need the same treatment. So this is a sweep across the module, not a one-off.

I could hand-edit only the worst spots, or adjust the formatter configuration to accept the existing compact style, for example by allowing short `if`s and case labels on a single line. I prefer to reformat the code to the existing configuration. The configuration is presumably what new code is already checked against, and relaxing it would permit two styles at once. Running the formatter mechanically also avoids accidental semantic edits that hand-tweaking risks.

The main care point is that nothing but whitespace and line breaks moves. In `expand_template` the `AutoFit` case must still set both `times = auto_count` and `fit = true` before breaking. The `auto_fit` guards must still wrap both the `clear()` and the `push_back(fit)`. In `fixed_size`, the maximum's resolved value must still be tried before falling back to the minimum. The modulo arithmetic in `implicit` that maps negative `k` onto `auto_tracks` stays untouched. Comments keep their wording and only lose a space.

No new test is warranted, since behaviour is meant to be identical. The existing layout tests, probably including the randomized style generator, should pass unchanged, and a formatter check over these files should report no differences afterwards.